The simulator only offers sweep and pulse techniques. There is no way to apply a potential step, or a double step, and watch the current decay. There is also no way to compute an impedance spectrum at a DC potential. Users also cannot see the charge passed over a run, which they need for Anson plots.

I want two new techniques, chronoamperometry and impedance, that work in both the analytical and digital engines. Every run should also carry its passed charge. Step results should match the textbook: Cottrell's current, the sphere's steady state, the double-step current ratio, and Anson's intercept. A refused spectrum should leave the stored curves untouched.

Today `Run` always builds a potential axis with `BuildPotentialAxis` unless it is in fit mode. `SimulateAnalytical` sends a microdisc to `RunDiscResponse` plus `ChargeSweep` and everything else down the sweep path. Nothing in the model records charge. A step program needs a time axis sampled every `SampleTime`, a different analytical solution, and its own double-layer charging. A sweep's charging ramp makes no sense after a jump. So chronoamperometry needs its own branch at the points where the axis is built, where the analytical response is chosen, and where charging is added.

In `SimulateAnalytical` I check for `Technique::kChronoamperometry` first and hand the run to `RunStepResponse` with `run.pHterm`. That skips the disc and sweep code. The step-run code presumably picks the electrode geometry itself, and the disc step routine is one piece of it. In `Run` I keep the `FitMode` guard as it is, since an imported axis stays untouched. Otherwise I choose `BuildStepAxis` over `BuildPotentialAxis`. Whether `SimulateDigital` follows the step program on its own still needs a look. The tests run both modes, so it has to.

Charge is the second need. The step solutions can give the passed charge exactly, which is what Anson's line and its double-layer intercept depend on. Every other technique gets it by integrating the total current. I do that in `IntegrateCharge`: a trapezoidal sum over `PointTime`, starting from zero at t = 0, with the current before the first point taken as zero. It runs after `RemoveHold`, so it only covers the points that are kept. For steps, `AddStepCharging` runs at that spot instead. `PassedCharge` has to be zeroed together with `ReactionCurrents` before each run. It also has to be negated in `ApplySignConvention`, otherwise charge and current would disagree in sign.

Impedance does not fit `Run` at all. It is computed in the frequency domain whatever engine is chosen, and its store holds frequencies, Z' and Z'' rather than currents. I put it at the very top of `RunSimulation`, before the analytical-model check, and hand it to the impedance run with the overlap flag and `inputs.pH.Get()`. A pH out of range can throw `RuntimeError`. I turn that into a `Failure` through `SimulationErrorMessage` and mark the outcome refused whenever a failure exists. This keeps the promise that a spectrum is either computed whole or refused with the store as it was.

Switching back from a spectrum brings up an edge case. If the store holds spectra (`SpectrumFrequencies` above zero), overlaying a current curve onto them would mix two kinds of data. So `SelectCurveSlot` is only allowed to overlap when `SpectrumFrequencies == 0`. Right after that I reset the count to zero, because the store now holds current curves again. The JSON export reads `SpectrumFrequencies` to decide whether to export the spectrum, so the reset matters there too.

The tests should fix, in both modes, the following:
- Cottrell's current at a planar electrode between 10 ms and 10 s, within half a percent.
- A 10 µm sphere reaching its steady state. The digital run probably needs a grid expansion of 0.25 for this.
- The double step's reverse ratio of 1 − 1/√2.
- Anson's charge line, with the double layer's intercept.
- The microdisc's steady state.

For impedance, a test should check that a refused spectrum leaves the previous curves in place. Another should check that a sweep run after a spectrum does not overlap onto it.